Skins cannot show a scrolling waveform display, a zoomable waveform, or a vertical slider, because the skin loader does not know those control types. Skin authors need to be able to declare them by name in skin files so editors can include level history displays and slide-style parameter controls.

The skin loader matches each control declaration against kControlTypes, a list pairing a type name with an argument count and a factory function. Any name not in that list is rejected, so new controls stay unusable from skins until they are listed there. The wave and slide controls live in their own source files, so I include controls/waves.h and controls/slides.h alongside the other control headers. Then I register GWave, GZoomWave and GSlide by their class names, as the existing entries do.

Each argument count has to match what that control's create() reads. GSlide reads a parameter, an image, a colour and four highlight integers, which is 7. GWave's shared reader takes a history, two level features and three colours, which is 6. For GZoomWave I give 10 and still need to check that against its factory. A test should load a skin that uses each new name with the right number of arguments, and check that a missing history or a knob too tall for the control makes creation fail cleanly.